The advanced renderer context's init stops after the semantics and never loads its light objects, antialias or post effects. The renderers and render commands need these, so init should load them all. The frame-cycle test must still confirm that the engine's antialias switch reaches the context, on the null driver where those effects cannot compile.

Today the frame-cycle test's manager falls back to the real createRendererCtxAdv. It then checks getAntialiasOption on the context it gets back, and that works because init only finds targets, builds the shadow pool and creates semantics before it records AntialiasOption. Once init also loads the light buffer, shadow map, light pass, volumetrics, SMAA and post effects, it will fail under the null driver. CRyRenderLightBuffer cannot load without compiled effects. So createRendererCtxAdv will hand back no context, and this test would break before it ever reaches the LPP renderer.

In CTestRendererManager I'll override createRendererCtxAdv. The override records the SRyRendererShaderFiles it receives and returns a CRyRendererCtxAdv built from Device and Manager without calling init. The alternative is to fake compiled effects so that init passes, but that would drag light and post loading into a test about settings wiring; the GPU tests cover the full load. Without init the context's AntialiasOption stays false. The assertion therefore moves to AdvFiles.AntialiasOption equal to 1, which pins down that the engine switch reaches the files the context is built from. The manager tests elsewhere have to change the same way: expect init to fail and the failure to be logged, rather than asserting success.